When a picture does not fit a document's picture budget, its refusal is not remembered. Every later request for it reads the picture again just to refuse it once more, which can be costly for large pasted data: URLs. Also, an invalid picture's mark counts its own small image against the budget. Refused pictures should keep showing the refusal mark cheaply and be read for real as soon as pictures that left the document make room. Marks should not count toward keptBytes().

Today `picture()` asks `keptSize()` from inside the `readDocumentPicture` callback. When that size comes back empty, the function returns the image without inserting anything into `kept_`. Each later paint misses the cache and goes through the read again. The header comment only promises that "a later load" may fit, so the refusal is never cached. Meanwhile marks, which have an invalid `declared`, are inserted and add `image.sizeInBytes()` to `keptBytes_`. I want every entry cached: a refusal stored with an empty `size`, and a per-entry `bytes` share that is zero for marks and refusals. `keptBytes_` then counts only real pictures, and `forget()` subtracts exactly what was added. I am reducing `keptSize()` to a plain `fits(size)` check so the cache-hit path can reuse it.

On a hit for a refused entry, I check `fits(drawnSize(...))`. If it fits now, I forget the entry and read again; otherwise I return the cached mark. One trap is that `fits()` may call `dropUnnamed()`, which erases from `kept_` while `found` still points into it. So I copy the entry before checking. Tests should pin down four things. A refused picture is not read again while the budget is still full. It is decoded once other pictures leave the document. `keptBytes()` stays zero with only marks and refusals present. Forgetting a refusal or a mark leaves `keptBytes()` unchanged.